The referee decides the available draw claim differently from the game record. When repetition and the forty-move rule are both claimable, it reports forty moves and not the repetition. It also offers a claim after a game has already been won. The same game should end identically whoever referees it.

Today Claimable checks the forty-move count first. If m_sinceReset holds at least kQuietPliesForDraw plies past the reset, it returns FortyMoves even when the current position has also reached the repetition threshold. Only after that does it count repetitions against kOccurrencesForDraw. The record's draw rules name the repetition when both apply, so the two can label the same ending differently. Claimable also never looks at whether the last position is already over, so a position won by the last move can still report a claim. I'll return None first when m_sinceReset.back().IsOver(). Then the repetition check comes before the forty-move check.

The thresholds are also defined twice, once here and once in the record. I'll move both constants into rules/GameEnd.h, using the name kRepetitionsForDraw, and drop the local copies. IsClaimableDraw in the search uses kOccurrencesForDraw too, so it needs renaming as well. Tests should pin three cases: a position where both claims hold yields Repetition, a finished position yields None, and only the quiet count yields FortyMoves.